The JSON dump of the archive store is promised to follow a documented key order and layout, but the tests only parse it back. Key order, line layout and the escaping of awkward reading text (quotes, backslashes, tabs, control characters) are never checked. The dump should be indented, keep the documented key order, put each reading on one line, and round-trip such text exactly, with tests that hold it there.

The header comment for archivesToJson lists the keys and describes times, null versus empty strings and the shortest float formatting. It says nothing about layout. TestDump::dumpsTheStore parses the output with QJsonDocument and compares values, and that cannot see key order or line breaks, because a parsed QJsonObject does not keep keys in written order. The fixture's error reading is a plain "E-OVER", so escaping is never exercised. I am widening the comment to state the key order, indentation and one reading per line, and to say numbers in general, not just single precision, use the fewest digits that read back.

For the test, I change the richStore fixture's error text to one holding quotes, a backslash, a tab and a 0x01 control byte. Then I check that readings[8]'s text parses back equal to the store's text, which pins the escaping without assuming one spelling of \u0001. On the raw output I check that "name" comes before "createTime", which comes before "measurements". I also match one full reading line, with its leading indentation and trailing comma and newline, to pin the per-line layout. The writer itself probably needs a look so that it meets all of this.